The property keys that record a window's placed normal rectangle and its geometry at that time are declared partway down the file, after helpers such as FitRectToScreen. Code above that point cannot refer to them. They should be available to every helper in the file.

At present PlacedRectKey and PlacedGeometryKey, with the comment on why a maximised window's frame says nothing about its normal frame, sit just before SetFormPlacement. That is inside the anonymous namespace but after Intersects, FitRectToScreen and the other helpers. In C++ a name has to be declared before it is used. Any helper higher up that needs to read or clear the stored rectangle, for example when it moves or fits a window, probably can't see these keys as things stand. I'll move the two constants and their comment to the top of the anonymous namespace, ahead of Intersects.

I'd rather do that than forward-declare them or move individual helpers further down, because it keeps one definition in one obvious place. The values and the comment stay the same, so behaviour doesn't change. A build is the real check. After that I still need to look at which helpers should start using the keys.